The command-line tool handles a meter that does not answer badly outside of `read`. Only `read` fails at once with "Meter did not answer" and leaves no file. The `log` and `transfer` jobs probably still try to talk to a silent meter, wait out each of their own time-outs (for the logger these add up to minutes), and may leave a partial output file. Every job that talks to the meter should find a silent meter straight away. It should fail the same way, naming the port, and write nothing.

The end-to-end test for a silent meter checks only `read`. It expects exit status 1, "Meter did not answer" and "<port> at 9600 baud" in the error output, and no `silent.mtr` left behind. I want each meter job to check first that the meter answers and to bail out before opening any output file. The main worry is the logger, whose per-sample time-outs would otherwise keep it hanging for a long time. Putting this check in one shared place is better than adding it inside each job's own loop, and it keeps the error text the same for all jobs. That shared code still needs a look, along with the place where `log` and `transfer` open their output files. The check must run before any file is created.

The test should loop over `read`, `log` (a 1-second interval for 60 seconds) and `transfer`, each writing to a distinct `--out` file. For each one it should assert status 1, no output file left behind (the file name is the job's last argument), and the fuller message "Meter did not answer: nothing came from the meter on <port>". The baud-rate wording is not asserted for any job. It may or may not still appear, so I should check what the shared message ends up saying rather than assume. The Ctrl+C part of the test below stays as it is.